When a report or statement screen closes itself through Esc or its Close button, it should take its frame in the main window's area with it, so no empty frame is left behind. Today only screens that remember to close their frame do this. Every screen should, without each one having to handle it.

Today BookReportScreen has a closeWindow helper. It checks whether its parent is a QMdiSubWindow and closes that, and otherwise closes itself. FrmRepTrial calls it from its Esc handler on optPeriodical_ and from its Close button, and FrmFinalStatement calls it from fromDateEsc. Any screen that just calls close() leaves an empty frame behind. The rule belongs where frames are made: ScreenDispatch::show, which adds the screen to the area. So I am adding a filter object there, owned by the frame. On the screen's Close event it waits one event-loop turn and then closes the frame. It does this only if the screen is still alive and hidden, so a refused close leaves both in place. It also requires the frame to be visible and not minimised, because a minimised frame hides its screen.

With that in place, closeWindow and the QMdiSubWindow include go away, and FrmRepTrial and FrmFinalStatement call plain close(), or connect to QWidget::close. Other callers of closeWindow may exist and still need a check. The test should open two screens and close the active one directly. It should check that only that frame goes and the other screen stays. It should also check that a minimised frame survives, and that the frame's own close button still removes it.